Gamepad messages reach the shell's message pump, but nothing turns them into the keyboard or mouse input they stand for, and holding a button does not repeat. Pads should drive the game like ordinary input, with held buttons repeating. Any pad state should also be cleared when the shell resets.

Today pumpOneMessage steps the cursor animation, handles a raise request, then takes one window message. It returns Nothing if the queue is empty, returns Quit for a quit message, and otherwise passes the message to windowProcedure. A pad message goes through that same path with no translation, so the window procedure sees raw pad traffic instead of the keys or clicks it represents. I want translation to happen in the pump. takePadMessage consumes a pad message and posts its translated input behind whatever already waits, and then I loop to take the next message. That keeps order with earlier queued input and hands windowProcedure only ordinary messages. postPadRepeats runs once before the first take, so held buttons keep producing input even when the queue is idle.

The loop has to stop cleanly. If the queue empties after a pad message is swallowed, the pump still returns Nothing. resetShell needs resetPadInput so held-button and repeat state cannot leak between sessions. A test should check that a pad press becomes the expected input in the right queue order, that a held button repeats, that a queue of only pad messages still returns Nothing, and that a reset clears held state.